The configuration service only holds addresses and values that its owner or a test puts into it. It cannot fetch the configuration document itself, so the program and each watch run without server-side settings. It should fetch the document, telling the server the program version, the locale and, for a watch, its identity. Shipped defaults should apply first, then the server's answer, then local preference overrides. It should also track the server clock difference, flag an unavailable service, and prompt for an update when the program is older than the required minimum.

Today ConfigService is a store. It keeps service URLs and config values, the MUID, environment, program, user agent, server clock difference and request time-out, and it prepares QNetworkRequests in getRequest. The header comment says fetching comes later, and until then the owner fills everything in. The default destructor is enough because nothing asynchronous is in flight. createOrCloneTo copies the fields one by one into the target.

To fetch, the service needs to know who is asking. I'll add a Params struct holding version, locale, an optional FitnessDeviceInfo and ephemeris days, plus a constructor that builds its own QNetworkAccessManager and passes it any proxy factory. The request is a DownloadRequest built from the URL with version and locale added as query items, and, for a watch, MUID, product id, firmware version and ephemeris days. Retry count, time-out and ephemeris days are process-wide statics, so callers can tune them once. I won't make them per-instance settings.

Callers may call getConfiguration again while a fetch is still running. Cancelling the first fetch would leave its caller with no answer. I'll queue the URLs instead, so each call gets exactly one configServiceReply, in call order. isChecking stays true while a fetch runs or waits. A waiting fetch starts only after the current reply has been emitted. Slots connected to the reply or to the update prompt may delete the service, so I guard the later emits and the next fetch with a QPointer on this. The destructor aborts and deletes any fetch still running. The update receiver is also held in a QPointer, so a receiver that has gone away is skipped.

The order of values matters. I apply the defaults resource first, then the server document, then the "Config" section of prefs.ini, where a key that names a known service replaces its address and any other key sets a value. On every successful fetch I reload the defaults and overrides before applying the new document, so keys from an earlier answer do not linger. If the body is not a JSON object, the fetch is reported as an error and the defaults and overrides stay in force. JSON values become text: booleans become "1" and "0", and numbers are formatted in the C locale so a user's locale cannot change them. The Date header is parsed in the C locale against the RFC 7231 GMT form and treated as UTC, because a localized parse would fail for non-English users. On failure, the service counts as unavailable only when the HTTP status is 503, and the error report goes out through uploadError. After a good fetch I compare minimum_tarrow with VersionChecker and invoke the registered update slot with this.

Other parts follow. createOrCloneTo and the new replaceWith both need the full field copy, so I move it into copyValuesFrom and extend it to cover transfer limits, params and the unavailable flag. replaceWith skips null and self. getRequest applies TransferLimits when they are set, and getRequestIgnoreErrors is a thin wrapper without credentials. The header needs the new includes and forward declarations, and the defaults JSON resource probably has to be added to the resource file.

Tests should pin down several things. Two queued fetches must reply once each and in order. Query items must include the device fields only for a watch. Override precedence must hold: defaults, then server, then prefs. A stale server key must disappear after a second fetch. A 503 must set configServiceUnavailable. The Date header must parse regardless of the system locale. Deleting the service inside the reply slot must not crash, and the minimum-version slot must fire only when the version is older.